The packed zip source reads each spill-file range into its own 256 KiB block and then copies that block into the buffer libzip supplies. Every byte is copied twice, and each open source holds an extra block of memory. Data should go straight from the spill files into libzip's buffer, with the same output and the same error reporting.

Today `Fill()` first skips every range that is used up. It then `pread`s up to `kBlockSize` bytes of the current range into `buffer_`, retrying on EINTR, and sets `ZIP_ER_READ` or `ZIP_ER_EOF` if the result is not positive. `Read()` copies out of `buffer_` using `bufferAt_`. The comment says libzip asks for only a few kilobytes at a time, so the block was meant to batch small reads. The cost is a second copy and a 256 KiB vector per source. I could shrink the block, but that keeps both the copy and the bookkeeping. I would rather `pread` directly into `data + given`, reading at most the smaller of what is left to give and what is left in the range. The price is more syscalls when libzip's requests are small, and I accept that.

`inRange_` now counts bytes handed to libzip, so `buffer_`, `bufferAt_`, `kBlockSize` and `Fill()` all go. `ZIP_SOURCE_OPEN` only resets `range_` and `inRange_`. `ZIP_SOURCE_CLOSE` has nothing to free, so it can return 0 together with FREE. The loop must:
- step over ranges of size zero without reading;
- keep going after short reads;
- retry on EINTR;
- treat a zero-byte read as `ZIP_ER_EOF` and a negative one as `ZIP_ER_READ` with errno.

Tests should cover reads that cross range boundaries, empty ranges, a truncated spill file reporting EOF, and reopening a source so it starts again from the first range.